When an .ics file holds a weekly series and a second event with the same UID moves one of its occurrences (a RECURRENCE-ID override), the import should honour the move. The original day must not be filed. The series' remaining days and the moved occurrence on its new day should be filed. The report should say the series was filed day by day because an occurrence changed. Otherwise imported schedules show meetings on the wrong day.

planIcsImport turns each VEVENT into OneData records whose SetDate is a date code. A plain rule can stay a single code, but a date code has probably no way to say "every Monday except this one". So a series with an override cannot be kept as a rule. Its days within the horizon have to be spelled out one by one: 2026/1/5, 1/19 and 1/26, with 1/12 dropped. The override then adds its own record on 1/14, a Wednesday that is not one of the series' days. The series goes into plan.spelledOut once, with the reason "occurrences changed one by one". The import-ics command prints that reason inside its sentence "filed one by one (… cannot be kept as a rule)", so the wording has to read well there.

The test builds a calendar of two events sharing the UID "s" and checks the exact list of codes in order. The series' days come first and the moved occurrence last. It also checks that there is a single spelledOut entry and its reason. A plan can also come back with no records, for example from an empty calendar. The command should then report "0 records filed into" the target and leave the data file and its backups untouched, so the summary printing is wrapped up ahead of the write step and, with no records, done before it and returned from.